The test helper that records what a screen reader hears in a drill window only listens to the first notice it finds in that window. A window can now carry more than one notice, so anything spoken through the others is lost and the tests under-report announcements. Every notice in the window should be heard, in the order each is shown. The header includes should also follow the accessibility header's current names.

Right now ReaderNews looks up one child named "sonorixNotice" with findChild and installs its event filter on that widget alone. On a Show event it queries the accessible interface of that stored pointer, not of the object that fired. Listening() is true only when that one notice exists. If a window has several notice widgets, say one per dialog part or a new one for focus moves, only the first is watched. Show events from the rest never reach the filter, so their announcements never land in spoken.

I'll collect every match with findChildren into a list and filter each one. In eventFilter I'll use the watched object for the accessible query so the role, visibility and name checks apply to whichever notice was just shown. Listening() becomes "the list is non-empty". Notices created after the constructor runs still won't be caught. That seems acceptable as long as windows create their notices up front, but I'd want to confirm that. The include switches to Accessible.h, which now holds the notice code, plus DrillWindowAccess.h, probably for helpers like LastAnnouncement. The tests should check the full ordered spoken sequence, including the shortened right and wrong messages.